The purchase price breakdown report screen, like the permits report, builds and manages a lot of machinery that every filter-and-statement report screen shares. That includes the warehouse, warehouse-type and transaction lists, the date boxes, the goods-group and goods ranges, the version label, the result grid, the warehouse refusal and the error messages. Each copy drifts separately and makes fixes tedious. I want this screen to rely on the common report-screen behaviour. What it shows and does must stay the same: its transaction choices, counterparty combo, report kind choice, print and Excel export.

Today FrmTafkikBaha derives straight from session::ScreenBase and does everything itself. Its constructor names the three key lists and hides their buttons. It also names the date boxes and the four group/goods combos, creates the version label and the grid box, builds the button row and the vertical layout, sizes the window to 900 by 650 and wires the three buttons. Form_Load creates the viewer, starts the year's date controls and fills the user's warehouse lists. When the user has no warehouse it warns with kNoWarehouse and disables cmdTaeed. It then fills the transaction list, binds dbcTarafeSanad and binds the goods ranges. The permits screen, FrmRptMojavez, repeats nearly all of this word for word. That duplication is the problem, and the permits screen is being moved onto the same shared base at the same time.

I'm putting the common part into dataview::FilterStatementScreen and having this screen derive from it. The constructor takes the frame from makeFilters(), adds its own dbcTarafeSanad, calls makeRanges(frame), and hands the frame plus its row widgets to layOutScreen. The row is the report-kind group followed by cmdTaeed, cmdClose and cmdExcel, the same order as the current button row. Only what is specific to this report stays in a loadOwnFilters(connection) override. That covers the two fixed transaction entries, internal and external purchase receipt with keys 1 and 2, and the counterparty binding. cmdTaeed_Click and cmdExcel_Click become overrides, so the base can do the button wiring that the constructor does now. The accessors Viewer(), fromDate() and toDate(), the warehouse check and the no-warehouse message move out of the header. I considered a free helper function per piece, like the existing dataview::layoutFilterFrame. But the state here (viewer, date controls, warehouse flag) has to live somewhere with a lifetime, and a base class owns it naturally.

Error handling becomes a reportFailures wrapper. fetch currently catches shamsi::DateError and DbError separately and shows each critically with the window title. cmdTaeed_Click's print step catches only DbError. With the wrapper, fetch returns whether the lambda completed. I still need to confirm the wrapper covers both error kinds and uses the same box style. If so, the print step probably also ends up reporting a date error, which seems harmless because BuildQuery runs before it in fetch anyway.

The Excel path currently keeps m_gridRows as a member so the viewer's data source outlives the call. Now the rows are fetched into a local and moved into showResult, and the base has to keep them alive for the grid. After that, SendGridToExcel reads Viewer()->FlexGrid(). The order matters: the refusal and the viewer check run before fetching, exactly as today.

unloadMore must still clear the open previews. It now unbinds only dcmbFGKala, dcmbTGKala and dbcTarafeSanad and then calls FilterStatementScreen::unloadMore(). I'm assuming the base unloads the goods combos, the date controls and the viewer it creates. Whether the group combos end up unbound twice, and whether that is harmless, still needs a look in the base. The includes shift too: the Clock, SystemObject and Startup headers go, and CXViewer is now included directly because Viewer() is dereferenced here.

Tests should pin down a few things. BuildQuery must still read the dates through fromDate() and toDate() and add the moaserdate condition only when either date is set. The Vaziyat = 4 clause and the transaction IN list must be unchanged. A user without a warehouse must be refused both print and export with the message. A bad date must show a message rather than throw. The Excel export must fill the grid from the fetched rows. The transaction list must hold exactly the two receipt kinds after load.